The city dialog edits game records directly: it writes a city's production and build time, flips piece states between asleep and ready, clears destinations and sets the current piece itself. That sidesteps the rules the rest of the game follows. In particular, waking a returning aircraft from the city dialog makes it ready and clears its destination, which can strand it away from a base. The dialog should change the game only through the same rules the other commands use, so that waking, sleeping, production changes and turn hand-off behave the same wherever they start.

Today CityDialog writes straight into g_.pieces and g_.state. ChooseType and reject cast a type into production. ClickAt sets a slot piece to Asleep or Ready, copies x and y into destX and destY, and on a wake also sets currentPiece. accept recomputes daysLeft from g_.settings.days when production is below kTypeCount. It also loops over the pieces on the city's cell and assigns currentPiece directly. The wake path ignores the rule that WakePiece in the orders code already enforces: a Returning aircraft keeps flying home instead of becoming Ready. So the dialog and a right-click wake on the map disagree.

Rather than copy that aircraft check into the dialog, I move WakePiece and its destination clearing out of the orders code into a rules-level piece-state unit. I route the dialog through WakePiece, SleepPiece and SetCurrentPiece from there, and through SetCityProduction and ResetBuildTime in production. The orders header includes the piece-state header, so existing WakePiece callers should keep compiling, but that is worth checking. SetCityProduction asserts that the record is a city, and the dialog only ever passes city_. ResetBuildTime needs a look to confirm it keeps the under-kTypeCount guard the dialog used to apply. SleepPiece probably also needs to clear the destination, as the inline code did. The city record in accept becomes const, because all writes now go through helpers. The tool-window repaint stays where it is.

Tests should cover several cases. Clicking a Returning fighter in the asleep grid leaves it Returning, while other pieces become Ready with their destination cleared and become current. Clicking an awake piece puts it to sleep in place. Cancelling restores the production the city had when the dialog opened. Accepting a changed production resets daysLeft to the settings value for that type.